The parallel-port device tests are harder to read and extend than the behaviour they check. The fake device spells out each ioctl's bookkeeping separately. The status-pin table is a one-off struct. The failure test branches on the errno in several places, and it checks the error text only when the open is refused. I want these tests table-driven and compact. Each failure case (refused open, port held elsewhere, no port at 632) should state its setup, its address, the name its error message must contain and the exact device calls. Each case should also be checked the same way, so a new case is one more row.

Today `FakePpdev` is a class with a private `s_` reference and a private `note(call, error)` that records the call and returns `-error`. `openDevice` and `closeDevice` skip `note` and push onto `s_.calls` themselves. `openDevice` hand-codes the "fail with the errno, else descriptor 7" rule. Most ioctl cases pass a 0 they do not need, and the byte read goes through a small lambda. I plan to make it a plain struct and give `note` defaults for both the error and a success answer, `note(call, error = 0, answer = 0)` returning `error ? -error : answer`. Then open, close and every ioctl share one path, and open becomes `note("open " + path, s.openErrno, 7)`. A single `unsigned char*` cast serves both PPWDATA and PPRSTATUS. The recorded strings and return values stay the same, so the tests' expectations stay valid.

`PortThatCannotBeUsedFailsOnceAndSaysWhy` is the real problem. It loops over errnos and then uses `if`s to set up state, a ternary to pick the address, an `if` to check the message only for EACCES, and a nested ternary to pick the expected call list. The setup and the expectations for one case are scattered, and the EBUSY and ENODEV messages are never looked at. I'll make it a table where each row carries the errno, a ready `FakeState`, the address, the text the error must name and the expected `Calls`. Every row then gets the same assertions: open fails, one write is counted as failed, BUSY reads 0, `errorNumber` equals the errno, the error names its subject, and after `port.reset()` the calls match exactly.

That table is much tidier with designated initializers, such as `{.openErrno = EACCES}` or `{.ports = {{0, 53248}}}`. That requires C++20, which I should confirm the build uses. Leaving members out of a designated initializer can trigger missing-field-initializer warnings. So I'll give `calls` and `ports` explicit `= {}` defaults, and the int members already have them. Each row's state is copied into a local before use, because the port mutates `calls`.

The new message checks are the edge to watch. EBUSY's error must contain "/dev/parport0", and ENODEV's must contain "632". I still need to look at the port code to confirm both messages name these. If they don't, the test exposes a real gap in "says why", and the messages should say which device or address failed. The EBUSY call list must still show the claim attempt followed by `close`, with no PPRELEASE. The ENODEV row must record no calls at all. Both pin down that nothing is left open or retried.

For `ReadsEachStatusPinAsItsElectricalLevel` I'll replace the anonymous struct with pairs of status byte and expected tuple of levels, read with structured bindings. The state becomes `FakeState{.status = status}`. The comparison is then tuple against tuple directly, and the rows themselves (0x00, 0x80, 0xF8, 0x20, 0x10, 0x08, 0x47) stay unchanged, including BUSY's inversion and the ignored low bits in 0x47.

Other test files are getting the same tightening, such as a `times` helper for repeated text and merged expectations. Nothing outside the tests should need to change unless the error messages turn out not to name the device or address. In that case I'll have to adjust the port's error text to match.